In the clock dialog, screen readers and automated UI tests have no reliable way to tell the controls apart. The text fields, the up/down arrow controls, the three labels and the apply button carry no stable identity apart from what they display, and that text changes. Each control should be findable by a fixed name that matches its control name. Its visible text should stay as it is.

Right now buildControls creates the T1 fields, the VS1 and VS2 arrow controls, the T2 fields, Label1 to Label3 and Command1, and gives them geometry, fonts and connections but nothing accessible. A screen reader or a test driving the dialog can only go by shown text or position, and both are fragile. I want each widget tagged with a constant string. Indexed arrays get names like "T1(0)". Single controls get a class-qualified name like "ClockDialog.Label1", so they cannot clash with same-named labels in other windows. The about window gets the same treatment in parallel.

I use the accessible description rather than the accessible name. Setting the name would replace what a screen reader announces, and the shown text should still be what users hear. The bounds matter: T1 has four entries and the other three arrays have three, so I need two loops. I also tag VS2[i] and T2[i], not only the [0] elements created in this part of the function. I set the tags after all the arrays are filled, so no entry is still null. A test should look up each expected description and check it resolves to exactly one widget whose visible text is unchanged.